The planetary-hours window class still uses names like TPhours, Save1Click, Panel1Resize and SuppressHoursWindow, which say nothing about what they do. It also builds its own File menu and save dialog, duplicating what the data and wheel-chart windows need for saving. I want descriptive names, and I want the three output windows to share one saving path so that all of them behave the same.

Today TPhours declares its own FileChooser alias and builds a "&File" menu with "&Save" (objectName "Save1") and "&Close" ("Close1") by hand. The default chooser sets up a QFileDialog in accept-save mode with a "Text Files(*.txt)" filter, proposes "hourdata.txt" and uses the "txt" default suffix. Save1Click asks the chooser for a path and calls saveLines unless the path is empty. The data and wheel windows need the same save flow, so the plan is a shared ui/save_file.h header. It will provide the FileChooser alias, a chooseFileToSave dialog helper, addFileMenu, saveThroughChooser and reportUnwritten. The hours window includes that header and drops its own alias.

The class itself becomes HoursWindow. Save1Click becomes save, Panel1Resize becomes fitTableColumns, and SuppressHoursWindow becomes suppressNextShow. The object names "Save1", "Close1" and "Panel1" stay as they are, so any lookups by those names still work. Callers have to follow the rename: AlarmController's reference, constructor and comment, and the hidden-hours hook that sets the flag. Tests should check three things. The menu still has Save then Close with the same object names. A cancelled chooser writes nothing. saveLines still ends each line with CR LF and reports "Cannot create file" when the file cannot be written.